When a plot is on screen in the terminal, the mouse does nothing. Users want to zoom with the wheel and pan or inspect by pressing and dragging with the left button. Other parts of the program already parse mouse reports from the terminal. What is missing is a way for plots to receive those reports through the usual key-reading path. Sources that have no mouse must keep working unchanged.

Today KeySource only hands out key codes as ints, plus the input_ended hook. There is no way to pass a mouse report through it. The terminal side probably already turns SGR mouse sequences into single inputs, and pointer_of maps them to a PointerReport that has a kind, cell-centred x and y counted from 0, a wheel direction, and shift/ctrl flags. The plot loop reads keys one int at a time. So I mark a waiting report with a sentinel code, kKeyPointer = 0x100, which sits above any byte value and cannot clash with real keys or the kKeyExtended prefix. The caller then fetches the report with take_pointer. I chose this over widening every read to a variant, because that would touch every caller.

Reports should only arrive while a plot wants them. So take_pointer_reports(bool on) turns delivery on and off, and reports that come while it is off are dropped. Both new virtuals get default bodies: the setter does nothing and take_pointer returns nullopt. That way, scripted or mouseless sources need no change. The terminal-backed source still has to override both, and probably also ask the terminal to turn mouse reporting on and off. Tests should pin down that reports arrive as kKeyPointer only while enabled, that take_pointer returns the matching report, and that the defaults stay inert.